The client's own helper functions are named in two styles. Some use snake_case, such as session_phase, parse_args, inject_key, flush_pending_input, print_usage and get_password. Others are already camelCase, such as syncKeyMouse. Struct fields mix both styles too, for example bytes_per_pixel next to connectingTimeout. This makes the code harder to read and to search. Contributors also cannot tell which convention to follow.

I want the helpers that the input, session and argument code expose to follow the camelCase style consistently. This includes the names the tests call. Behaviour must stay exactly as it is.

Today the session header declares session_phase, session_alive, inject_key, release_pressed_keys, forget_pressed, flush_pending_input, release_surface_block and forget_channels. It also declares inputs_channel_event and main_mouse_update. The argument header declares parse_args, get_password and print_usage. Alongside these sit camelCase names like syncKeyMouse, and the agent struct holds fields such as channelSignals and connectingTimeout next to bytes_per_pixel and shm_size. This is only a naming inconsistency; none of these functions misbehaves.

I am doing a plain rename to camelCase and keeping every signature. That gives sessionPhase, sessionAlive, releasePressedKeys, forgetPressed, flushPendingInput, releaseSurfaceBlock, forgetChannels, inputsChannelEvent, mainMouseUpdate, parseArgs, getPassword and printUsage. The fields become bytesPerPixel and shmSize. inject_key gets a more descriptive name, injectQtKey, because its comment says it takes hexadecimal Qt key text, and the new name says that. The call to read_password_file inside parse_cmd becomes readPasswordFile, so that helper's declaration and definition have to move too, probably in the password-file code. I leave connect_spice, channel_new, on_channel_event, the display_* handlers, parse_cmd and get_args alone for now. Renaming those in the same pass would spread the change further than I want to check at once. A code comment that names parse_args ("checked by parseArgs") gets updated too, so the comment doesn't point at a name that no longer exists.

Every call site has to follow, and a leftover will break the build. That includes syncKeyMouse and the queueing logic that compares against SessionPhase::InputsReady. It also includes the tests. The viewer test calls parse_args once and session_phase at each step of connecting, opening, inputs-ready, failure and reconnect. The argument test calls parse_args on a record filled with 'x' bytes. I still need to search the rest of the project for users of the old names: the viewer window, the main entry point, and the surface code that uses bytes_per_pixel and shm_size. I also need to check any callbacks that are connected to GObject signals by function pointer, such as inputs_channel_event and main_mouse_update. The compiler catches those only if every reference goes through the declared name.

No new test is needed; the existing tests are the check. The viewer test must still see the phases go from Connecting to Open to InputsReady. It must still see the exact ordered key and click stream once the inputs channel opens, and the drop to Failed followed by a clean reconnect. The argument test must still report the same status for each command line. If those pass unchanged apart from the names, the rename kept the behaviour.